The registry error helpers (invalid type, failed to get data, failed to set data) and their quoted-name message builder are copied into both the file-backed hive implementation and the Windows-backed one. Each backend should use one shared definition, so their messages cannot drift apart.

In this file, the file-per-hive backend keeps private copies of quotedName, invalidType, noData and cannotSet inside its anonymous namespace. The Windows registry backend has the same copies next to rootOf and wz, and the text matches word for word. Each helper throws RegistryError with a message like "Failed to get data for 'name'". Two hand-kept copies of the same throwing code can slowly diverge. I could leave them duplicated and make them header-inline. But a plain declaration in a small shared header, with one definition in the common RegistryKey source, keeps the messages in one place without putting their bodies in a header.

So I delete the anonymous-namespace copies here and in the Windows backend. Both files then include the new header. The definitions move to the common source, inside zirok::platform, where they now have external linkage. That means the names must not clash with any other symbol in that namespace, which I still need to check. The [[noreturn]] attribute has to appear on the declarations in the header too. A test should check that each backend still produces the exact same message text for invalid type, missing data and failed set.